Users of the printer app's web interface cannot see what colour levels a job actually sent to the printer after calibration. Each job in the jobs list should offer a proof view of its sheet's print levels once the colour stages have made them, so calibration problems can be checked from the browser.

Today openRun takes the run lock, picks the backend from the printer's device URI and builds a SheetPrinter, then opens it. Nothing in this file ever sees the exposure levels the colour stages produce. SheetPrinter is gaining a hook that fires with each sheet's levels and the LevelProof for the job's calibration, fed by JobProgress noticing the colour stages finishing. The server side needs somewhere to keep those per job, so the web page can link to them.

So in openRun, right after creating the printer and before open(), I register a callback that captures the pappl_job_t and hands the levels and proof to keepJobProof from the new web proof module. Registering before open() means no sheet can finish its stages unobserved. Capturing the job pointer is probably fine because the run belongs to that job, but I should still check that the stored proof outlives nothing it depends on. A test should pin down that after a sheet is printed the job has a proof (hasJobProof is true) and that its colours invert back to the printed levels within one level.